The simulator's serial session and pty port are still built on Qt's object and event machinery. They use QObject signals, QTimer for delayed replies, QElapsedTimer for due times, and QSocketNotifier for the pty master. The rest of the simulator is moving onto a boost::asio io_context, so these classes cannot run on that loop, and each one has to be wired up through Qt signals. The session and port should run off the shared asio loop. The printer-changed notification should still reach whoever saves pending values, and delayed replies, garbage reporting and close-after-read behaviour should stay as they are.

Today Session is a QObject. It starts a QElapsedTimer in its constructor, stamps each delayed reply with clock_.elapsed() plus faults_.delayMs, and fires sendDue from a single-shot QTimer. It announces printer changes by emitting a printerChanged signal when a Step reports changed. PtyPort owns the master fd as a raw int, watches it with two QSocketNotifiers that are deleted later, because close() can run inside a notifier's own signal, and forwards Session::printerChanged through its own signal. None of this can be driven by an io_context, so both classes need to lose their QObject base.

I will give Session an io_context and a plain std::function<void()> for printerChanged in place of the signal. The callback is guarded for emptiness, so callers may pass none. Elapsed time becomes a steady_clock start point and an elapsedMs() helper, so the due-time arithmetic in queueReply and sendDue stays the same. The QTimer becomes a LoopTimer on the io_context that takes the callback at start, which means both start sites pass sendDue. QByteArray and QString remain, since the parsing and reply code depends on them and that is not the point here.

PtyPort gets the same callback and hands it to the Session it now owns through a unique_ptr. The master fd goes into a WatchedDescriptor with read and write handlers. The re-entrancy concern stays: a drop after N commands can call close() from inside readMaster, so close() has to shut the descriptor without destroying the object that is currently dispatching. The close-when-read polling moves onto a LoopTimer with a deadline. Callers that connected to the old signals still need updating. Tests should pin that delayed replies still go out in order after delayMs, that the timer reschedules for the next due reply, that printerChanged fires exactly when step.changed, and that a drop mid-read does not crash.